Audio tracks with more channels than the target device handles pass through or get encoded with all their channels. Handheld profiles should carry stereo at most and other profiles 5.1. Wider sources should be mixed down when encoded, and should not be copied as they are.

Today PlanAudioTrack decides to copy a track when it is alike and either passBit is set, or no transcode is needed and WritesAudioCodec accepts the codec for the profile. PassesUnchanged makes the same codec-only check. Neither looks at the channel count, so an 8-channel track can be copied into a handheld output. When the track is encoded, EncoderAudioFormat keeps the source layout unless the layout is empty. I want a per-profile channel ceiling, MaxAudioChannels: 2 for handheld profiles and 6 for the rest. I also want a CarriesAudio check that combines the codec test with the channel test. Putting both checks in one helper keeps the planner and PassesUnchanged in agreement.

An explicit passthrough request still copies the track, so passed-through tracks keep their channels. For encoded tracks, AudioPlan gets a maxChannels field. The Pass passes it into EncoderAudioFormat, which swaps in the default layout for that channel count when the source has more. A value of 0 means no limit. Tests should cover these cases: a 5.1 source on a handheld profile is encoded as stereo; a 6-channel source on a non-handheld profile is copied; an 8-channel source is mixed down to 5.1; passBit still copies the track as it is.